Today the command-line tool cannot show or change a pilot's own weight and CG limits for an aircraft type. Those limits are kept in the tools' settings, and the fuel plan and load sheet judge against them. Users need a CLI command to see and set them without opening the window.

The CLI dispatches through the kCommands table. Each entry pairs a name and a translatable one-line description with a run function and a syntax function, and the help text and dispatcher probably both walk that table. The fuel plan and load sheet now take CG limits and the maximum zero fuel and landing weights into account. The weights come from the pilot's own values when set, else from the type's table. The pilot's values (PilotLimits, read with readSavedAircraft) have no CLI entry point, so a user scripting the tools cannot inspect or adjust them.

I'll include the new limitscommand header and register "limits" with runLimitsCommand and limitsCommandSyntax. I'll place it after "fuel", since it feeds the fuel and load sheet output, and before "backups". Registering in the same table keeps help and dispatch consistent, so no separate parsing is needed. The command itself still has to be written, and its syntax and validation probably follow payload's per-type pattern. Tests should pin that the command is listed in help and that a value set through it appears in the fuel JSON, for example as max_zero_fuel_weight or in cg_limits_source.